When the network command queue stores a command, it writes through whatever document is currently registered as the installation doc, not the document that owns the queue. If that global points somewhere else or is unset, commands go to the wrong document or fail. The queue should always write to its own document.

Right now CNetCommandQueue::StoreCommand calls GetInstallationDoc() and then StoreNetCommand on the result. A null result or a failed store shows the kStoreFailedText message box and returns false. The queue is a member of CWFDoc, and CWFDoc's constructor registers itself through SetInstallationDoc(this). So the queue relies on a process-wide global that happens to match its owner most of the time. That pulls in app/AppObjects.h and ties the queue to whichever document registered last. The fix is to hand the queue its owner explicitly. The header gets a forward declaration of CWFDoc, an explicit constructor taking a CWFDoc* that defaults to nullptr, and a private m_owner. CWFDoc's constructor initialises m_netQueue(this).

The null case keeps the same behaviour as before: a default-constructed queue has no owner, so it shows the message box and returns false. Passing `this` during CWFDoc construction is fine because the queue only stores the pointer. After this the AppObjects include is no longer needed here. I should probably check whether any other code constructs CNetCommandQueue on its own. A test should pin down two things. A queue built with a given document stores into that document even when a different installation doc is registered. An ownerless queue reports failure.